The text entry field allocates memory on every pass of its input loop, even when nothing changes. Each frame builds a fresh string for the cursor display, and the entered text can reallocate as it grows toward its 29-character limit. A pass is meant to count as a frame, and frame loops should not touch the heap. Typing from empty up to the limit and beyond, then pressing Enter, should make no allocations between the first pass and the last. A test should guard this.

At present, textin copies the initial text, truncates it to TEXTIN_MAX and then loops. Each pass calls input_step, checks Enter, builds `text + "_ "` as a new std::string for textout, and runs the frame timing. It then gathers the pressed keys with keyspushed. The concatenation allocates on every frame. Appending typed characters to `text` can also reallocate the moment its capacity is exceeded. To fix this I reserve TEXTIN_MAX in `text` up front. I render the display into a stack buffer of TEXTIN_MAX + 3 chars with snprintf, which leaves room for the text, the underscore, the space and the terminator. I don't keep a second std::string for the display and reassign it each pass: that still depends on capacity behaviour, and a fixed char array makes the bound obvious. I need to check that `typed` from keyspushed and any helpers like del_one2 don't allocate on ordinary passes. A short string probably stays within small-string storage, but I should confirm it.

To test this I replace the global operator new and delete in the test binary so that every allocation bumps an atomic counter. Scripted key lists allocate as they play back, so I drive the keys from input_step_hook instead. The hook clears `key`, presses a letter every other pass so each press registers as new, and keeps going for TEXTIN_MAX + 3 letters, past the cap. After that it presses Enter. It records the counter on the first pass and again when it sets Enter. The test expects the result size to equal TEXTIN_MAX and the difference between the two counts to be zero.

One edge case: the first snapshot is taken inside the first input_step, after the reserve, so setup allocations are excluded. The Enter snapshot is taken before textin returns its string, so the return value's copy is not counted either.